Recomputing walls on a level with many zones is slow. For every wall, the wall-values pass asks which zone holds each of two probe points beside the wall's midpoint. Each of those lookups counts ray crossings against every zone of the level, so the cost grows roughly with walls times zones and becomes noticeable on larger plans. Inserting points into outlines has the same problem, because it visits every zone for each point. I want these per-level lookups to be much cheaper. The zone found at every point, adjacency and the resulting walls must stay exactly the same as today.

Today ZoneAtPoint(model, level, p) walks zones 1 to ZoneCount, skips those on other levels and runs crossingCount on each of the rest until one gives an odd count. wallValues calls it twice per wall, through the level number, so every wall pays for a full scan of the level. Most zones are nowhere near the probe, so nearly all of that work is wasted. The obvious remedy is a bounding-box reject. I also want to collect the level's zone list once instead of filtering by Level on every call. So I will build a LevelZoneFinder for one level that stores the zone numbers and an OutlineBox per zone, and wallValues will take the finder instead of the level.

The box test has to be exact, not a heuristic, because the crossing rule counts vertices lying on the ray in its own way. My argument rests on the ray starting at kRayFarPoint, up and to the left of the whole plan, so X and Y both grow along it. If p lies before the box in X or Y, the ray never reaches the outline and the count is zero. If p lies beyond the box, every crossing of the line comes before p, and a closed outline changes sides of the line an even number of times. I only rely on this when p and the box's Low corner both lie strictly past the far point in X and Y. Otherwise I fall back to counting. A zone with no nodes has an empty box (Low above High) and is always rejected.

Boxes go stale when outlines are edited during a pass. A box that is wider than its outline only costs extra counting, but a narrower one would give wrong answers. So I will add Include for nodes that are added, and accept wider boxes after nodes are removed. For point insertion I will add Meets with a margin, so zones whose box is not within Colinear's reach of p are skipped. wallValues will also reset AdjZone to 0 itself.

The key test compares the finder with ZoneAtPoint at every integer point of a 0 to 100 grid. The zones are chosen to be awkward: a concave zone, a neighbour sharing part of a side, an outline with collinear nodes, a one-pixel sliver, and a rectangle on another level that must be ignored.